The I-V curve plot widget is itself the plotting library's widget, so its header pulls in the whole library and exposes every plotting call to callers. It should own its drawing surface the way the other plot widgets now do, while still letting callers read the X-axis title.

Today IVCurvePlot derives from QCustomPlot. Its constructor styles itself directly (background, axis rect, axis pens, a QCPTextElement title row, one graph). SetPoints, PointCount, PointAt and ScaleToPoints all call graph(0) on this, and SetPoints and ScaleToPoints also call replot. MonitorPlot and ProgramPreviewPlot are moving onto a shared PlotHost base that holds the QCustomPlot as canvas(). I want this plot on the same base so all the plots behave alike, rather than leaving it as the one exception. Including qcustomplot.h only in the source keeps the header light. QCPTextElement can then be forward-declared, and beyond PlotHost.h the header needs only QPointF, QString and QVector.

In the constructor I create the canvas with setCanvas(new QCustomPlot(this)) and route every styling call through it. The title element now belongs to the canvas, while menu_, the object name and the minimum size stay on the host. Callers that read the axis label through the old public xAxis probably break, so I add XAxisTitle() beside PlotTitle(). Those call sites still need a look. A test should check that SetTitles is read back by PlotTitle and XAxisTitle, that SetPoints round-trips through PointCount and PointAt, and that the object name is still on the widget.